`tolvark wrap` can leave an agent's files damaged or half-changed. If the tolvark-proxy program is missing, a Codex wrap still writes its block and a backup and then quits, leaving the file wrapped. A HOME that is not valid UTF-8 text should stop the wrap with a clear error and leave every file alone. Starting a second wrap of the same agent while one is running should be refused with a message naming the running wrap. Claude's own ANTHROPIC_CUSTOM_HEADERS should be kept, not replaced. OpenCode's file should keep the user's exact text, comments included.

Today, the wrap test for a missing proxy expects the wrong outcome. With no tolvark-proxy binary, a Codex wrap exits with code 1 and prints the "Cannot find tolvark-proxy binary" error. Yet the config has already been swapped for `codex_wrapped_config` and a `.tolvark-backup` sits next to it, and nothing restores either. The unwrap tests even lean on this: they use the missing proxy as an easy way to get a wrap that died mid-change. I want the rule to be that any wrap that cannot get going fails before it touches a file. The unwrap helper then needs a different way to die. Probably it should be a fake agent that sends SIGKILL to its parent, with a wait for the proxy it started.

I'm rewriting that test as a table covering Codex and OpenCode, each with a missing proxy and with a HOME whose name ends in byte 0xff. In every case the test checks exit code 1, the exact error ending, an unchanged config, no backup, no agent pid, and no proxy start in the record. For the bad HOME I worry about a quiet fallback. If the path can't be used as text, the code might resolve `.codex/config.toml` relative to the current directory. So the test also plants copies of both configs in a project folder and checks they stay byte-for-byte the same, with no backup beside the Codex one. The bad-HOME error text is fixed in the test: HOME is not valid UTF-8 text, so the agent's files cannot be found; left them unchanged. Each loop pass picks a fresh port, clears the record and reinstalls the fake proxy, because earlier cases remove it.

Next, ANTHROPIC_CUSTOM_HEADERS. The user may already send headers such as a gateway token, and our "X-Project-Name: tolvark-api" line should be added, not replace them. The edge cases are an unset variable and an empty one, where only our line appears. A value without a final newline gets a newline before ours. A value that already ends in a newline gets no blank line added. The test checks the environment the fake claude agent actually received.

A second wrap of the same agent, started while the first still runs, is the trickiest case. Without a guard it would write over the backup with the already-wrapped file, and the first wrap would then restore the wrong content. I'll use a lock file per agent, `tolvark_wrap_<agent>.lock` in the daemon directory, instead of trying to guess from the config markers. Markers can't tell a live wrap from a dead one, and the lock can name the PID holding it. The test agent runs the second wrap itself. It records the first wrap's PID, the second wrap's exit code and stderr, and the file's contents before and after. The exact message, one proxy start, and the config back to its original bytes all need to be pinned. The Codex case uses CRLF line endings on purpose, and the lock must be gone after the first wrap ends.

For OpenCode, `opencode_config_with_provider` will insert the provider entry as a span of the user's text rather than re-serialize the whole JSON. It now takes a file name, presumably so parse errors can name the file, and can fail, so the existing tests call `.value()` on it. Codex stripping likewise keeps every outside byte. Several unwrap expectations change to match, so I'll update them alongside.